The picture request, the pending Shift/Ctrl pick and the window-loss watch live in hidden file-level globals. That makes these window interactions hard to follow and impossible to exercise in isolation. Their state should belong to the window's state object and be passed in explicitly, with the same behaviour.

Right now the panel's "Save picture" button and the F12 key both call pressPictureKey() with no arguments. The flag it sets is probably a static somewhere, and takeAskedPicture() reads it after the scene is drawn. The mouse code also keeps a namespace-level pendingPick, which mouseButton sets and afterScene consumes on the next frame. I want all of that on WindowState, as pictureAsked, pendingPick and watch, and passed by reference. Then the flow from press to capture is visible in the function signatures. In this file that means saves takes the whole WindowState and not just the PanelState, and it passes window.pictureAsked on. It still reads panel for the rest of its body. panelWindow then calls saves(window).

I'm passing the individual fields rather than the whole window to pressPictureKey and takeAskedPicture. That keeps those helpers narrow. The order matters and must not change: the picture is still taken before a pick replans and before the panel is drawn. A test should check that a press from either the button or F12 yields exactly one capture on the next afterScene. It should also check that a pending pick is cleared even when the click lands off the ground.